When an export cannot be written, the message gives a bare reason such as "the file is read-only." and says nothing about what to do. Users are left stuck. Every refusal should say, in plain words, what is wrong and how to get past it, for example by making the file writable or choosing another name or folder. The export tests should expect those full messages.

The exporter reports failures through CannotWrite, which joins "could not be written: " with whatever reason the caller passes. For a read-only file or folder that reason is just a short clause. System errors also need one central place that turns an errno into a sentence with a remedy, such as a full disk, a missing folder, a file in use or a name that is too long. So I am adding WriteRefusal. CannotWrite will also add a full stop only when the reason lacks one, so callers can pass either form. The read-only checks get remedies too: "Make it writable, or choose another name." for a file and "Choose another folder." for a folder. The xlsxwriter include and the CNumberLocale guard are going away, so the locale test comment should no longer credit printf in libxlsxwriter. The test still has to prove that a decimal-comma locale never reaches the files.

In the test, the read-only cases have to match the new text exactly, for both CSV and XLSX over an existing file and for a new file in a locked folder. How the test compares the reason against the full message still needs a look. Whether every errno branch can be reached in a test is doubtful. The read-only paths are the ones I can set up reliably.